When an issue voucher (a pharma invoice or a slip that issues stock) is modified or deleted, its batch movements are undone for every line. But some lines never drew from any batch when they were posted. Undoing them still changes a batch's issued figure if a matching batch exists by then. Batch balances then drift away from what was actually issued. Reversing an issue should take back only what the issue really took from a batch. Lines that moved nothing should stay untouched, so batch stock stays correct across edits and deletions.

Today `reverse` reads every invstk row of the voucher and calls `moveBatch` with the negated quantity, whatever happened when the voucher was posted. `PostBatchIssue` goes through tempprod line by line and gets a `changed` count from each batch move. When that count is zero the line drew from nothing, yet nothing records this. So `ReverseBatchIssue` later subtracts the line's quantity from `qtybal` on whatever batch now matches the product, batch number and rate. That is probably a batch received after the issue, and it ends up with an issued figure too low. The slip path has the same shape: `PostSlipBatchIssue` and `ReverseSlipBatchIssue`.

I want the posting to leave a per-line record of whether it drew, and the reversal to filter on it. Recomputing "would it have matched" at reversal time won't work, because the batch table has changed since. So at post time I write a `BatchDrawn` flag onto the invstk row, keyed by vno and srno. That means selecting srno from tempprod, and the posting functions now need the vno: `PostBatchIssue(trnno, vno)` and `PostSlipBatchIssue(trnno, vno)`, with their callers in the pharma save and the slip `afterLines` updated. The flag update runs after each line and bails on `gErrFlag`, as the batch moves do. `reverse` gains a condition argument spliced into its where clause. It defaults to "1", so receipts still reverse every line. The issue side passes a shared `kDrewOnBatch` condition that the slip reversal also uses, which keeps the two in step. I still need to check that the invstk rows already exist with matching srno by the time the posting hook runs. I also need a look at how the new column is added to invstk, and at what its value is for issue vouchers saved before this.

A test should issue a line whose batch doesn't exist yet, then receive that batch, then modify or delete the issue. `BatchBalance` for the new batch must be unchanged. A line that did draw must still be restored on reversal, and receipts must still reverse fully.